The plain-text report output has no way to show a row whose single text runs across the whole table, such as a section heading or note. Today such a row widens the first column for every row and gets split into cells. Spanning rows should print as one full-width line without affecting column widths.

Right now documentText sizes each column from its caption and from cell(row, i) across every row. It then prints each row through textLine using those widths, drawing a dashed rule first for total rows. A row meant to span the table, probably marked by a spans flag on Row, would feed its long first cell into column 0's width and stretch that column for the whole report. It would also be padded and aligned like an ordinary cell.

My plan is to skip spanning rows when computing widths and to emit cell(row, 0) verbatim for them, with the newline. I'm not inventing a special textLine mode, because textLine is built around per-column padding. Whatever sets the flag probably lives elsewhere and still needs a look. A span row that is also a total still gets the dashed rule. Tests should check that a long spanning row leaves column widths unchanged and prints its text unpadded on its own line.